The benchmark that compares our waveform drawing against a plain reference paint runs both inside the same loop iteration, one after the other. Each one can then change the cache and timing state the other sees. The two paths should be timed separately so the comparison is fair.

Today each round of the loop takes a timestamp, calls DrawTrackWaveform, takes a second timestamp, runs PlainPaint, then takes a third. The first interval goes into ours and the second into plain. Because the two calls alternate, PlainPaint always runs straight after our draw. It may find caches warmed, or worn down, by it. The next DrawTrackWaveform then follows PlainPaint in the same way. The medians from the sorted vectors therefore mix the effects of both paths.

I will split this into two loops. The first loop only times DrawTrackWaveform, keeps the NullDC, and still assigns drawn. A second loop, run kRounds times, only times PlainPaint. The from value depends only on scroll and zoom, so I compute it once between the loops and not on every round. Each sample is now taken with the Ms(a, Clock::now()) pattern, so the units do not change.

One thing still needs a look: the first loop's bound should also be kRounds, so both vectors hold the same number of samples. After that, the sorting and reporting code can stay as it is.